The effect sprite, the soft glow with a four-ray sparkle, wastes most of its square. Its glow has already faded to almost nothing well before the edge, yet every frame still pays to draw the whole square. The glow should fill the sprite up to where it has faded to a few grey levels. The effects should then draw smaller sprites for the same visible size.

EffectSprite renders a 64-pixel square in which u and v run from -1 to 1 across the square. The glow is exp(-r2 * 5.5), so by the inscribed circle it is down to about exp(-5.5), only a level or so out of 255. On top of that it is multiplied by Clamp01((1 - r2) * 4), which fades everything from r2 = 0.75 outward. The visible glow therefore sits in the middle of the square with a wide, nearly empty ring around it. Every effect drawing this sprite covers that empty ring too. I want the pattern stretched so the square's edge lands at three quarters of the radius where the glow would vanish. Scaling u and v by a reach of 0.75 before computing glow, rays and core does that and keeps the shape's formulas unchanged. Cropping or shrinking the texture would only lose resolution.

At the edge the glow is no longer negligible, so the cut-off has to become its own thing. I compute it from the unscaled edge coordinates and make it steeper, Clamp01((1 - edge r2) * 8). The glow then ends cleanly at the inscribed circle, the corners stay zero, and only the last narrow band fades. Each effect that draws this sprite probably needs its sprite size reduced by roughly the same factor so its glow looks as big as before. I'll have to check those callers. A test should pin down three things: alpha is zero at the edge midpoints and the corners, it is still clearly nonzero a little inside the circle, and the colour channels still equal alpha.